On a printed tax sales note (flag '1'), the free goods given with the sale come out with a negative quantity, as if they were items taken back. They are marked "**" already, but they should print their real, positive quantity. A normal note's taken-back lines must stay negative.

The note dataset's query computes realqty as -d.Qty for every line with FlagBonus '1', on the assumption that such a line is always something taken back. That held while every note was an ordinary one. A tax note (h.flag = '1') now reuses FlagBonus '1' for free goods handed out with the sale, stored with zero amounts and leaving stock like the sold lines. The stock card's movements query is getting the matching rule, counting those lines as going out for a tax note. So the print must not negate them either, while the "**" prefix on TypeBarang still sets them apart.

The fix is to negate only when FlagBonus is '1' and the header's flag is not '1'. I key this off h.flag from the header join, which the comment says is the one inner join, so the flag is there on every row. I'm not adding a new column. That way the report layout needs no change. A test should print one note of each kind with a FlagBonus line and check the sign of realqty: positive for the tax note, negative for the ordinary one, with sold lines positive in both. I'll note the new meaning above the query.